When passings are announced in English, a rider's name can only come from his Japanese name data. There is no place to store how the English voice should say his name. Each rider needs an optional English reading that is saved with his other details. It must leave the rider list file and `puser`'s columns as they are.

Today `RiderRegistry` knows only `puser` and `practice`, and `RiderEdit` carries the fields `puser` holds. The English voice needs a reading per rider. If I add a column to `puser`, the exported rider list and the table's layout change, which other tools probably depend on. So I keep the reading in a separate `riderextra` table keyed by tpid and give the header `englishReading` and `setEnglishReading`. The reading is trimmed, and an empty reading deletes the row. A database that predates the table must still work: reading from it returns empty, and `remove` ignores the missing table. The table itself presumably comes from `tableupdate`.

On `RiderEdit` I make the field a `std::optional<QString>`. That way a save that does not mention the reading keeps it, while an empty string clears it. `save` writes it inside the same transaction. The test should check all of this: export bytes and columns unchanged, kept, changed, cleared, and deleted with the rider.